The bridge discovery tests, and the Linux I2C adapter tests alongside them, carry cases that check implementation details rather than observable behaviour. One copies the driver allow-list verbatim, one depends on the exact layout of an instance path across a replug, and others check adapter status codes and unsupported transfer modes. Any small internal change breaks them without a real regression. I want these cases pruned so the suites guard behaviour and stay easy to maintain.

Today the `allowList` data-driven test feeds `isBridgeDriver` a hard-coded set of accepted drivers (cp2112, mcp2221, ft260, i2c-tiny-usb, the dln2, diolan and ljca variants) and a set of rejects (empty, i801_smbus, i915, case and whitespace variants, a truncated name). That is a second copy of the list. Every addition or rename must be made twice, and the test proves only that the two copies match. `instanceChangesOnReplug` builds two fixtures whose CP2112 differs only in one enumeration number. It asserts `sameBridge` still holds but the `instance` strings differ. Because the fixture roots differ, it has to slice each string at "/sys/" before comparing. That ties it to how `instance` is formatted, not to anything a caller relies on beyond `sameBridge`.

I am deleting both outright rather than rewriting them. Identity across replugs remains exercised by the `sameBridge` data test, and filtering by bus is still covered by `namesNeverContainCommas`, while the nonexistent-root case still checks that a missing sysfs tree yields no bridges. In the adapter suite I am dropping the byte/HDQ rejection check and the `errnoStatus` table for the same reason. Afterwards I still need to check whether `isBridgeDriver` has any caller left besides discovery itself. I also need to confirm that no fixture helper becomes unused and that both suites still build and pass.